The program can be set to French, but the numbered text table holds only Italian and English strings, so every French lookup shows the English text instead. French users should see French text for each entry that now has only Italian and English versions.

Right now each entry in the table carries its Italian number, an Italian string and an English string. The lookup reads the entry at N (Italian) or N + 250 (English), and the header says that a number with no text at the given offset, such as French or anything outside the table, falls back to English. French is a language offset the program already knows, through offsetdi with passolingua, but the table has no French column. That gap is the whole reason French currently comes out in English. The fix is a third string field, francese, on Testo, with the French number set to N + 500.

I'd rather widen the struct than add a separate French table. One row per number keeps all three languages together and in step as new texts are added. It does mean every row initializer in the table source has to gain a French string, and testo(int, int) has to learn to pick that field. After the change, the English fallback covers only an offset that belongs to no language, such as "no language yet". The existing behaviour of returning an empty string for a number outside both 101..338 and the added texts stays as it is. Tests should check three things: that testo(N, offsetdi(French)) returns the French text, that an offset belonging to no language still gives English, and that an unknown number still gives an empty string.